The CLAP edition of the slice-repeat effect ships factory presets, but no CLAP host can see or load them. The shared binary-interface header, which both the effect and our own host and tools include, stops at audio-ports, params and state. It has no way to describe preset discovery or preset loading, so the plug-in cannot offer its presets to a host's browser, and our test host cannot list or load them. We want hosts, including older CLAP 1.1 hosts, to find the factory presets and load one by key. The host should also be told when a load succeeds or fails.

The header is the single place where the effect side and the host side agree on layouts. Today it covers the entry and factory, the descriptor, the plug-in and host objects, process, events, and the audio-ports, params and state extensions. It also covers host-side extensions such as log, thread-check, params and state. Each struct is pinned by static_asserts on size and offsets through pick(), with one value for 64-bit and one for 32-bit. Nothing here describes presets, so neither side can speak the protocol without each writing its own copy of the structs. That would give up the whole point of a shared header.

Two separate CLAP pieces are needed. The first is the preset-discovery factory, which the host finds through the entry's getFactory. A host creates a provider from it and hands the provider an indexer, and the provider reports metadata to a receiver. The second is the preset-load extension, offered both by the plug-in and by the host. The plug-in side is fromLocation. The host side has onError and loaded, which the plug-in calls back. I define these next to the other extensions: the location-kind values (file is 0, plugin is 1 with a null location) and the preset flags. I also add the plain structs for filetype, location, soundpack, provider descriptor, indexer, provider and factory. Timestamp is a uint64_t. UniversalPluginId holds an abi string and an id.

Both the stable ids and the draft ids go in: "clap.preset-discovery-factory/2" with ".../draft-2", and "clap.preset-load/2" with "clap.preset-load.draft/2". Hosts built for CLAP 1.1 still ask for the drafts, and the layouts are identical, so the same struct answers both. The plug-in's getExtension and our host's getExtension should accept either id. The alternative is a separate draft struct per version, which would duplicate layouts for no gain.

Layout is the risky part. On 32-bit Windows, 64-bit members still align to 8, so any struct with a Version or a Timestamp needs care. PresetSoundpack puts its Timestamp after a uint32_t and six pointers. That lands it at 32 on 32-bit and gives a total of 40, and 56 and 64 on 64-bit. Version is 12 bytes of uint32s, so the provider descriptor's id sits at 12 on 32-bit and at 16 on 64-bit. PresetLocation interleaves uint32 and pointer fields, so on 64-bit each uint32 gets padded to 8. I assert the sizes plus the offsets where padding could go wrong: PresetLocation's name, kind and location, and PresetSoundpack's id, imagePath and releaseTimestamp. For PresetIndexer I assert name, indexerData, declareFiletype and getExtension. For PresetProvider I assert init, getMetadata and getExtension. For the receiver, beginPreset and addExtraInfo. The provider descriptor gets id and vendor, and the rest get sizes only. These are compile-time checks, so a build of both pointer widths is the test of the layouts.

Other files follow from this. The plug-in has to keep its host pointer now, so it can find the host's preset-load extension and report errors or successful loads. That means create and its constructor take the host. The effect needs a discovery factory over its factory presets and a loader that maps a location and key to a preset index. On the host side, the object should offer the host preset-load extension and record what it is told. The effect wrapper needs to index the presets and call fromLocation, then reread parameter values so stale pending changes are dropped. The file comment at the top should list the new pieces.

Tests should do four things. They should load each factory preset through our host and check that the plug-in calls loaded with the right key. They should check that an unknown key fails and reports through onError. They should check that the indexer lists the presets under the plug-in's id. Finally, a plug-in answering the draft id should work the same as one answering the stable id.